Each PgSocket starts a detached thread to run its reactor. When a socket is dropped, that thread is left to wind down on its own. It can still be tearing the reactor down while the process exits and destroys statics that the reactor uses. The goal is that once a socket dropped from another thread is gone, its thread is gone too, so shutdown is clean.

Right now the constructor starts a thread that runs state->io.run() and detaches it right away. The destructor, holding the state mutex, cancels the timer, closes the descriptor and resets keep_running. It then returns without waiting. The thread ends only "once the cancelled handlers have run", some time later. If the process exits in that gap, the thread may touch statics that exit has already destroyed. I'll keep the thread as a std::thread member, thread_, in the header, next to the shared state. The destructor then joins it after releasing the mutex. Holding the lock while joining could deadlock with the cancelled handlers if they take the mutex.

There is one edge case. A task running on the socket's own thread may drop the socket, and that thread cannot join itself. So I check state_->on_own_thread() before tearing down and detach in that case. That is acceptable because the thread ends as soon as the task's step returns. The shared_ptr capture keeps State alive for it either way.

For the test, I'll create and drop batches of sockets that have adopted an fd, then count the entries in /proc/self/task. After each batch is dropped, the count should be back to what it was before. This should hold over several rounds.